Editing an experiment and then pressing Cancel, or closing the window with its close button, should not silently throw away what was typed. When the experiment has changed, the dialog should first ask "Discard the changes?" under its own title, "Edit experiment". If the user keeps editing, the dialog should stay open. If the user discards, it should close as rejected. When nothing changed, or the edits were undone by hand, both ways of closing should close at once with no question. Morphology and manipulation editors get the same guard.

The experiment form's tests already check that Cancel rejects the dialog. What they don't cover is the case where the user has typed something first. The morphology and manipulation form tests are gaining checks that Escape and closing ask before discarding. The experiment form should behave the same way and be pinned down the same way. The form itself probably still needs a dirty check and a hook on both reject and the close event, because the close button does not go through the Cancel button. That part is worth a look in the form code.

For the test I'll use a data-driven slot that covers four cases: unchanged, a name typed then Cancel, a name typed then the close button, and a name typed then erased with backspace. The erased row matters. It says "changed" should mean the fields differ from the stored experiment, not that an edit event fired. A flag set on the first keystroke would fail that row. I type through the real name edit with QTest key clicks, after putting the caret at the end, so the typed text is appended rather than replacing the name.

ScriptedPrompt gets two answers in order: Cancel first, then Discard. On the first close the form must stay visible. There must be exactly one prompt, titled "Edit experiment", and its text must be "Discard the changes?". On the second close the form must hide and its result must be QDialog::Rejected. For the rows that should not ask, the form must be hidden and the prompt must not have been called at all. The same lambda closes the dialog both times, so the Cancel path and the close-button path are each exercised twice.